When the track file the operator chose cannot be found, the program quietly falls back to a default, and the operator is never told. Worse, it looks for that default in the program folder, while the empty default it then writes goes into "Projects/". So a track layout the operator saved there is never loaded and is overwritten with an empty one the next time the default is needed. Whatever already sits where the default belongs, even something that is not a regular file, can be written over as well.

The default should be looked for where it is saved. The operator should be told when their chosen file gives way to the default, but not when the settings file named no track file or named only its own default. Nothing that already exists at the default's place should be replaced.

Today `OpenTrackFile` resets the tracks, forces the ".trk" extension onto `LastFileTrack` and, if that file is missing, logs it and switches to `programFile(ProgramDir, ".trk")`, the default in the program folder itself. If that is missing too, it calls `SaveTrackFileName`, which rewrites the name to `ProgramDir + "Projects/" + fileNamePart(...)` and writes an empty layout there. The lookup and the save disagree about the folder. The file made on one start is never found on the next, and each fallback writes an empty track file over whatever sits in "Projects/" under that name. The only trace is a log line, so the operator does not learn that the show they chose is not the one loaded.

I will give the default a single definition, the Projects folder plus the file-name part of `programFile(dir, ".trk")`, and use it both for the fallback lookup and, through a shared folder constant, in `SaveTrackFileName`. That fixes the mismatch at its cause, which is better than adding a second lookup in the root folder. When the named file is missing, I tell the operator through `tellDefaultInstead`, the same helper the sequence file uses. That happens only when the name was really chosen: it is not empty, it is not the settings file's own default name (the root-folder `programFile` path), and it differs from the new default. I compute that "chosen" test before adding the extension, and I skip `withExtension` on an empty name so an empty setting does not turn into a bare ".trk".

Before writing an empty default, I ask `mayMakeDefault`. If something is already at that path but is not a usable file, for example a FIFO, it is left untouched and the operator is told that the show stays empty. In that case I return without saving. This path still relies on `fileExists` returning false for a FIFO; that needs a check. The header comment has to describe the new behaviour, and the new default function goes there too, so the start-up code can use it.

The tests need to pin down several things. The existing missing-file test should expect "Set Default Track Name" and the second "File_no_found" to carry the Projects path, and it should expect exactly one operator message naming both files. A new test puts a FIFO at `Projects/wavelumina.trk`, with the settings default as the name. It checks that the FIFO survives, that exactly one message says it is left as it is, and that the log records "not a file". That second test also shows that the settings file's own default triggers no "instead" message.